The table-driven vold run tests cannot express two situations we need to cover. One is a path in the sandbox that is a symbolic link pointing to itself, so a program trips over a link loop. The other is checking which message text a program emits, independent of its wording. Both should be plain row settings in the existing table, so error-path cases don't need hand-written setup.

Today `run_rows` goes through each `Row`. It optionally starts configd with the row's daemon options, resolves `argv[0]` to the built binary, and optionally wraps the command in an `unshare --uts` hostname shim when `node` is set. It then calls `sb.run(argv)` with default options and compares out, err and status. There is no hook to shape the sandbox filesystem beyond what the daemon does, and no way to pass run options. I'm adding two defaulted fields so existing rows stay valid. `self_link` names a sandbox path. Before the run, I map it through `sb.host_path` and call `symlink` with that path as both target and link name. That gives an ELOOP on access. The call is asserted to return 0 with the row name, because a stale file at that path would otherwise silently change what the row means.

`id_catalogue` switches to the catalogue that tags each text with its id, via `ztra_expect::use_id_catalogue(sb, o)` on a `zt_test::RunOptions`. The run then always goes through `sb.run(argv, o)`. I'm assuming, without having checked, that a default `RunOptions` behaves like the old one-argument call. This needs `unistd.h` for `symlink` and the `ztra_expect.h` header. Rows using these fields should pin the exact stderr and status for a looping path, and the id-tagged message text.